A recursive mkdir (mkdir -p) is not atomic with respect to other namespace calls in the same repository. Between looking at a missing level and creating it, another call can make a file or link with that name, and the engine then puts a directory in its place. Paths whose parent directories do not exist yet also run outside the repository's turn. The whole set of missing levels should be checked and created as one unit against other calls in that repository. Cancelling a deep mkdir -p should still stop it promptly, and an existing directory should need no serialisation.

Today `in_turn` finds the repository through `resolve_parent(path)`. When the path's directories are missing, that lookup fails, `where` stays empty, and the step runs with a null turn. That is exactly the mkdir -p case. `mkdir_all` with no turn looks up each prefix and calls the engine's mkdir, and each engine call takes its own turn. So a create in the same repository can land between the lookup and the mkdir. Only `create_file` passes a held turn into `mkdir_all`.

I want a `repo_of` helper that climbs from the path through `parent_of` until `resolve_parent` succeeds. It should stop with nothing on any error other than not-found, or when the path no longer shortens. `in_turn` then uses it, so a path with missing directories takes the turn of its nearest existing ancestor's repository. That is sound because which repository a path is in does not depend on what lies below it. `mkdir_all` becomes a thin wrapper. If the path already resolves to a directory, it returns without a turn, which keeps the common write-into-existing-directory case cheap. Otherwise it runs a new `make_dirs` step through `in_turn`. `create_file` calls `make_dirs` directly with its held turn, since it is already inside one.

There is a catch. The step runs as a detached task that the caller's cancellation does not reach, so the periodic yield alone no longer stops a deep tree. `in_turn` therefore accepts an optional `gone` flag from its caller. It makes its own only when none is given. `make_dirs` checks that flag between directories. `create_file` passes null, so it never stops early. Tests should cover several things: a concurrent file create at an intermediate level either exists before the walk, so mkdir -p fails, or comes after. A deep mkdir -p that is cancelled stops partway. A path whose whole parent chain is missing still serialises with other calls. An existing directory returns at once.